Several statements in the site-run tests are wider than the project's line width, or are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file therefore rewrites it, so unrelated edits pick up layout noise and any format check fails. I want the file laid out exactly as the formatter lays it out, with no change to what any test checks or how it behaves. The same clean-up applies wherever else in the project the formatter disagrees with the code as it stands.

The tests in this file are fine in substance. They run a site scene, compare events, read back generated pages and check refusal messages and album folder names. The trouble is layout. Some statements run past the line width: the QVERIFY on the "7 of 7 %1/%2" event, the gallery page read and its link check, the QCOMPARE on scene.host.notMade, the "missing album" row, the two appended SiteAlbum values, the folders array in makeTree, the names list in treeOfFoldersMakesAlbums, and the three rows in albumFolderNames_data. Others were wrapped by hand, with continuation lines hung under an opening parenthesis or an operator at whatever column looked tidy. That is not where the formatter puts them.

These lines were probably written or edited without the formatter being run, or before its settings were final. I don't want to pick new break points by eye. I want the formatter's output to be the reference, so the next run leaves the file alone. Re-flowing by hand would likely drift from that output again and cause the same churn.

The rule for this pass is that only whitespace and line breaks change. Every QStringLiteral, every argument to arg, every value streamed into QTest::newRow and every operand of the QStringList concatenation stays as it is, in the same order. Long string literals must not be split. When a literal such as the anchor text checked in the gallery page cannot fit after its call, the break should come right after the opening parenthesis of QVERIFY, not inside the literal. The initializer lists (the folders pairs and the names list) keep their elements. Only the point where they wrap moves. The chained arg calls on the event string keep the same nesting. They sit on their own indented lines under QStringLiteral, so it stays clear which argument belongs to which call. The newRow rows wrap their stream operators differently from row to row, because each row's width differs. That is expected and I should not make them uniform by hand.

The same mismatch shows up elsewhere, so one formatter pass should cover those files too. It reaches the site-file tests, where raw-string JSON rows move onto their own lines and Site initializers are broken one field per line. It also reaches the home-page card builder, the site-dialog tests, where the SiteDialog constructor call and the Site initializers are reflowed, and the tree-scanning code. In the tree-scanning code the trailing comments in TreeFolder lose their extra padding, and the FolderListing::listFiles call and the topName line are rewrapped. None of these should change meaning either. I will read each hunk to confirm that it only moves tokens.

One thing to watch is that the formatter does not join or split tokens in a way that changes how the code parses. Adjacent string literals are one example, and a lambda's capture list and body inside a call's arguments is another. The lambda passed to SiteDialog is the place to check for this. Its body stays intact, only indented differently.

No new test is needed, because behaviour should not change. What matters is that the project builds and the whole test suite passes as it did before. Beyond that, running the formatter again over these files should produce no further changes, and that is the real check that this pass is complete.